The grid statistics always cover one fixed, hard-coded list of per-pixel quantities, whatever the grid actually writes. Each place also works out its own per-pixel length rule, and the mean plot reads its sample count from a hard-coded slot (index 2). The statistics should follow the quantities this grid really produces, so that optional per-pixel data is handled the same way everywhere and no caller relies on a fixed index.

Today the constructor of grid_collector walks the global statistics_quantities list and sizes each accumulator as d.points - 1 for midpoint quantities and d.points otherwise. add() repeats that ternary to get the stride into the block arrays. Block preparation has its own hand-written sizes, and bias and vmid get zero length unless d.per_pixel_axis is set. So the collector and the preparer each keep their own idea of which quantities exist and how long they are. If a quantity in the list was not allocated for this grid, the pointer arithmetic in add() would index an empty vector. Meanwhile write_companions takes statistics(2).count(), which assumes a fixed order.

I will store a per-grid list, quantities_, built from the description, and use it in both the constructor and add(), so both always agree on the list. Both will take lengths from one values_per_pixel helper instead of repeating the midpoint rule. The block preparer should use the same helper and a written_in check. The mean plot should ask for a count through statistics_count() rather than index 2. A test should cover grids with and without a per-pixel axis. It should check that the collector's quantity count, the accumulator sizes and the record strides match what the blocks actually hold.